The thread that fills the SDL audio device runs at ordinary scheduling priority. Under load it can be preempted, and then a cue's samples arrive late or the device underruns. Where the system allows it, that thread should run realtime by default, with an option to turn this off. The benchmark should report how the thread was actually scheduled, so we can tell whether realtime scheduling helped.

Today SdlWavePlayer opens the device with a callback whose Fill counts buffers in callbacks_. SDL's audio thread gets whatever priority SDL gives it, and nothing records what that was. I will add a realtimeThread option, true by default. Before SDL_OpenAudioDevice I set SDL_HINT_THREAD_FORCE_REALTIME_TIME_CRITICAL from it, so SDL can ask the system's realtime service (RealtimeKit, where there is one). I am relying on RaiseSoundThread from the new sound_thread header to try directly as well. That call has to run on the audio thread itself, so I make it on the first callback, when callbacks_ is zero. When the option is off I only note CurrentThreadScheduling. The result goes into thread_.

Fill writes thread_ on the audio thread, so SoundThread reads it under SDL_LockAudioDevice. It returns an empty value when there is no device, and it only means something after a buffer has been filled. The benchmark's 11025/512 "before" device turns the option off so the comparison stays fair, and its output line prints rt or nice plus the level. The Linux test first finds out whether a plain spawned thread may go realtime at all. It then checks that the device thread is realtime exactly when the option is asked and the system allows it, and that the caller's thread never is.